Several test files each keep their own identical copy of small string-search helpers: a substring check and an occurrence counter. Some also duplicate the code that writes a page file and strips its header lines. These copies should live in one place, so every test searches text the same way and a fix only has to be made once.

Today this test file defines its own `count_of`. It starts a `find` loop at `text.find(part)` and moves on one character past each match, so overlapping occurrences count too. The same body sits in several other test files, next to equally duplicated `contains` functions and, in the chapter tests, a duplicated `pages_of` that writes a page file and drops the title and header lines. I want one shared helper header in the test namespace, and each file pulling the names in with `using test::count_of;` and `using test::contains;`. That keeps every call site unchanged.

The shared `count_of` must keep exactly this step-by-one behaviour. If it advanced by the length of `part`, overlapping counts would silently change and existing expectations could shift. Here the file only needs the new include and the using-declaration. Other files drop their local copies the same way, and those that no longer need the folder or template includes lose them. Running the existing suite unchanged is the check.